The CLI's usage text is out of date. It does not mention the stat comparison option or the prefetch and generate commands. Users running the tool without arguments cannot find out that these options and commands exist or how to call them. The help output should list them with their accepted arguments.

UsageText() in the cli namespace builds one long string of synopsis lines, one per command. Right now it ends with the stat line, which lists --len, --offset, --sorted and --sort COL[:desc] and nothing after that. The stat option --compare and the prefetch and generate commands are probably already handled by the argument parser, but the help never lists them. I will extend the stat synopsis with [--compare] and add two more lines. One is "prefetch [--all | CODE...]" and the other is "generate [--mode M] [--param TEXT] [--out FILE]", both following the same "vertoma-cli [--data-dir DIR]" prefix style.

The stat line is getting long, so I'm splitting it across two string literals joined by the compiler. I must keep the trailing space before "[--compare]" and add the "\n" that the previous last line lacked. The final line carries no newline, same as before. I still need to check the parser to confirm the exact option spellings so the help matches what it accepts. A test can compare the usage string against the expected text, or at least check that each new command and option appears.